The JSON writer only emits compact single-line output. The framework's small files, which people open and read, come out as one dense line. I want an indented layout with each member and item on its own line, a configurable indent width and ": " after names. Empty containers should stay "{}" and "[]". Compact output must not change.

Today AppendValue writes everything on one line. Commas sit between items, and a bare ':' follows each member name. It carries `depth` so it can stop at kMaxDepth. The recursion already knows how many containers enclose each value, so indentation needs no second writer. I can thread an `indent` argument through with a default of 0. A small newline helper, aimed at depth + 1 before each item and at depth before the closing bracket, gives the layout. When indent is 0 or less the helper does nothing and the separator stays ':'. That keeps Write and WriteForScript byte-identical, and I don't have to copy the depth check.

One edge case is empty containers. The closing newline runs only when at least one item was written, so "{}" and "[]" survive. Scalars come out unchanged. The public entry takes the indent width from the caller. The test should pin down the exact text of a nested mix of objects and arrays, including empty ones and member order. It should also check that indent 0 equals Write, and that a bare number like 3 comes out as "3".